Picture addresses in saved result pages are sorted too coarsely. A relative path or file address that leaves the page's own folder is counted the same as a picture on another server. The user is then told "another server" when the real cause is a page that was moved or saved incompletely.

Pages whose `<base href>` points at the chosen server lose their server pictures. Pages saved under names with "&" in them, such as "R&D.htm", have pictures that cannot be found.

The wanted outcome: a file address outside the page's folders is reported as its own case. A base of the chosen server is honoured, while another server's base is not. Attribute references are decoded, so "R&amp;D_files/…" finds "R&D_files/…".

Today `ResolvePictureAddress` takes a value, the page file and the server. The helpers beside it clean the value the way a browser does, with `browserAddress`. They also check for a scheme and call `pageFileOf`. That last one gives back a path only when the target lies in the page's folder or in a "…_files" folder directly inside it, with links followed to where they lead. Anything else falls into `DrawingSource::Elsewhere`. That covers "../KeyImg.gif", "page_files/away/KeyImg.gif", a link leading out, and "file:///etc/hostname.gif". It also covers what a truly foreign host gives. The printing side counts them only as refusals, so the user cannot tell "your saved page is missing its pictures" from "this page points at some other server".

I add a separate `OutsidePage` value for file addresses that leave the page's folders. Any other place stays `Elsewhere`. The print job then has to keep its own count for it, so the two can be worded differently at the end.

The subtle cases are relative values that only look like hosts. Take "@elsewhere.example/…" or ".elsewhere.example/…" read against a page. Without a server base these are plain relative file names, so they become `OutsidePage`. So does a `file://` address naming the server's host. A data: address stays `Elsewhere`, because it is no file at all. Protocol-relative and backslash forms that browsers turn into another host must stay `Elsewhere`.

For `<base href>` I give `ResolvePictureAddress` a fourth argument for the base, defaulting to empty so existing callers keep working. I would rather not fold the base into the page file argument. The page's own files must still win.

When the base is on the chosen server, "imageget?…" becomes a server address under that base, and "../img/x.gif" climbs the base path. "page_files/KeyImg.gif" still resolves to the page's folder as `PageFile`.

A base on another server is simply not taken. The value is then read against the page as before. "imageget?…" becomes the page-folder file "/imageget" with the query dropped, and "../KeyImg.gif" is `OutsidePage`. I want the test to pin exactly these results, so a foreign base never turns into a fetch.

Decoding attribute references belongs in `PictureSource`. The value should come back with entities resolved, so a page saved as "R&D.htm" gives "R&D_files/KeyImg.gif". That then resolves against the real folder.

The address helpers probably want to move to a shared saved-page unit. The print job also now needs to recognise single-file saves and ask numbered drawings of the server under the record's key. Those callers still need a look to be sure they pass the base and count `OutsidePage`.

In the tests, every former `Elsewhere` case that is really a file leaving the page changes to `OutsidePage`. A block of base cases covers both the chosen server and a foreign one. The "R&amp;D" case writes a real file and checks both the decoded source and the resolved address.